Several copies of the same blank-trimming helper are scattered across the project. The table support code has a string-returning `TrimBlanks`, another source file has a `string_view` one, and two tool commands each define their own trailing-blank stripper. Consolidate them into one shared ASCII text helper so behaviour stays consistent and the duplicates stop drifting apart.

Today this file reads numeric fields in `ReadImage` by copying the field text, trimming it with `xbtable::TrimBlanks` (which takes a `const std::string&` and returns a new string via `find_first_not_of`/`substr`), and then parsing it. An equivalent `string_view` version already lives in another source file. The tools' `WithoutTrailingBlanks` does the same job again for the trailing end only. I want one definition, and the ASCII text header that already has `EqualsNoCase` and `TrimControl` is the natural home. I'll add inline `TrimBlanks` and `TrimTrailingBlanks` there, both returning views into the argument. I'll drop the other definitions rather than keep a forwarding wrapper.

Because the new helper returns a view, callers that need ownership must build a string explicitly. Here that means `std::string t(TrimBlanks(text))`, since the decimal-point replacement edits `t` in place. `Locate`, `SplitNames` and the tool commands need the same care. A temporary argument, such as the result of `xb_EvalString`, must be copied before the full expression ends. Any test should pin down all-blank and empty input giving an empty result, and interior blanks being kept.